Several window tests each repeat the same setup by hand: plug one unit of a product, start the window, click the sound page's tab, wait, and press its customize button to show the custom mode list. The slot tests even keep their own local helper for the last steps. This setup should be one shared, single-call step that each test uses the same way, so tests stay short and can't drift apart.

Right now the slot tests file has a local openCustomList(rig, controls) that clicks the page tab, settles, then presses the customize button. Both everySlotTakesClicks and longNameIsElidedWithWholeNameAsTooltip call rig.addUnit(kMorvik), verify rig.start(), fetch the page controls, then verify openCustomList. That same tab, settle and customize sequence is probably useful elsewhere. So I'm moving it onto WindowRig as openPage and openCustomList, and adding startOnPage and startOnCustomList on top of startWith. Then each test can do the whole thing in one QVERIFY. I'm building on startWith rather than addUnit plus start because startWith already means "one plugged unit of this product, then start()". It also defaults to kFirstUnit, which matches the unit the elision test's user file is prepared for.

The step order stays the same: start, click tab, settle, press customize. Each step returns early on failure, so a failed QVERIFY only shows that setup broke, not at which step. The tests still need the controls afterward, so they keep calling rig.page(page). The local helper goes away. The throttle tests get a similar shared helper for their silent-unit setup. The existing slot tests are the check: they should pass unchanged.